The Wine-based chain-run tests start setup.exe under Wine for every check, and several of them only check decisions the walk makes on its own. These are quit values, Packages selection, success/error code sets, package-list errors, non-vital failures, repair of a missing product, refused downgrades and delayed reboots. The walk tests of the host build already prove those decisions, so the Wine suite repeats the same work slowly. The Wine suite should keep only what needs real processes, the real registry or real files. Its header should say so, so that nobody adds walk-only cases back there.

The ChainRun fixture runs setup.exe under Wine. It builds small chains with UseFakeInstallers and FakePackage, reads the exit code from Setup, and checks log_ text and marker files with Ran. Some cases use that real machinery for a reason, such as the sample product's install, repair and uninstall, or ChainedSetupReportsThroughTheCallback. Others only use a fake installer's exit code to push the walk down one branch and then read the outcome.

NonVitalFailureLetsTheChainGoOn, QuitCancelBetweenPackages, PackageListErrors, RepairOfAMissingProductInstallsIt, ReturnCodeSets, DelayedRebootLetsTheWalkGoOn, QuitValues and PackagesPropertySelects are all of the second kind. They check return codes (12 on cancel, 5 and 6 for the package-list errors, 2 for the delayed reboot, 13 for Quit=Normal) and log lines. The walk tests of the host build drive the Installer against fake prompts, runners, queries and a FakeMachine, and can reach every one of those branches without a process. I probably should confirm that each dropped case has a host counterpart before deleting it: quit rows, Packages selection, code sets, the duplicate and missing MAIN errors, non-vital failure, repair-to-install and delayed reboot. Where one is missing, the right fix is a new Row in the walk test, not keeping the Wine copy.

NewerMainInstalledRefusesTheDowngrade is the borderline case. It writes a real key under Software\TarvexTests\Newer with KEY_WOW64_64KEY, which looks like "real registry" work. But what it proves is the comparison of an installed '2.0' against '1.0' and the return of 11. FakeMachine already serves registry reads to the walk, and the package tests cover version comparison. So this is a decision test in disguise and it goes too. It also stops touching HKLM. One side effect is welcome: the old version relied on a RegDeleteKeyExA call at the end of the test body to remove the key, and that cleanup is no longer needed.

I am deleting these tests rather than keeping them as a smoke layer. Keeping both copies means two places to update whenever a log message changes, and the Wine copy fails for environment reasons that have nothing to do with the walk. What the Wine suite uniquely gives is evidence that processes start, exit codes come back through the real runner, the registry is really read and files really land. FailedVitalPrerequisiteStopsTheChain stays: one real exit code flowing into the chain's stop is worth keeping end to end. The top-of-file comment gets a sentence saying the walk's decisions are proved by the host walk tests and what stays needs real processes, the real registry or real files. That sentence is the rule for future additions.

The helpers these tests used, Positions and probably parts of FakePackage's attribute handling, may now be unused in this file. I will check that nothing else in the suite calls Positions before deciding whether it stays. The other test files get only formatting touch-ups and clearer diagnostics along the way. The walk test now prints all shown prompt tags on a count mismatch, and the callback rows name the failing value, so host failures are as easy to read as the Wine log dumps were.

No new test is needed here. The check is that the remaining ChainRun tests still pass under Wine, and that the host walk rows cover the same return codes and log lines the deleted cases asserted.